When the exporter writes one file per object, each file replaces its old version as soon as it is written. If a later object fails, or the user stops part-way, the folder is left with a mix of new and old files. Callers writing several files need a way to write them all first and replace the old files only when they decide to. A file that fails to write should keep its old content. Abandoning the set should change nothing and leave no temporary files behind.

Today `subdivideMeshToFile` handles one file at a time. It writes under a temporary name, runs the optional check, and replaces the target straight away. The separate-files loop in the exporter calls it once per object and throws on the first error, so every object before the failure has already been replaced. Each call also sets up its own compression threads. I want a batch type, `ZkUtils::VoxelFileBatch`. Its `write` leaves each new file complete and checked under its temporary name. Its `commit` makes them durable and then replaces the targets in the order written. Its destructor removes anything left uncommitted. The batch also owns what every file shares: the `ParallelBlockWriter` is created lazily for the first threaded write, and the temporary-file gate lookup is done once. Each `Voxelizer` then borrows the writer rather than owning it. That is why its `writer_` becomes a plain pointer into the batch state.

The rules around failure need care. A failed `write` must clean up its own temporary file and must not touch the other pending files. A failed `commit` keeps the old content of the file it failed on, while earlier files stay replaced. I expect to need a new error code for the durability sync.

The test has to pin down the main promises. I write three placeholder files containing "old". Then I batch-write three sources with two threads, where the middle source has a NaN vertex so its write fails. Only that write should report an error. Before commit, all three targets must still read "old", and exactly two temporary files should sit in the folder. I run the whole thing twice, once with commit and once without. After the batch goes out of scope, no temporary file may remain in either case. With commit, files 0 and 2 must start with the "zkmesh\0" magic, and the failed one must still hold "old". Without commit, all three must still be unchanged. The test relies on `temporaryFiles` and `replaced_files::readBytes` being test helpers already, which I still need to confirm.